The record-layout rules cannot yet express three things some records need. One is a commitment number in the entity's own format. Another is the four-digit year of a date column, with "0000" when the date is empty. The last is a fallback text for a description that cleaning left empty. Without these, those fields can't be declared like the others.

The field sources in the fonte namespace are small lambdas over a Linha, such as zeros() returning l.D.zeros. The steps in passo transform the text, for example by padding with CompletaZerosEsquerda/Direita. For the commitment number, I wrap TdmGeraArquivoTxt::DEVOLVE_NEMPG around l.texto(nome) with the run's l.D.TipoNEMPG. I leave padding to the field's steps rather than baking a width in. The date-year source reads l.data(nome). It formats the year as four zero-padded digits only when DataValida accepts the date, and otherwise returns "0000".

I make the empty-description case a step, not a source, because it has to act after the cleaning steps have run. A source would see the raw value, before cleaning empties it. The step swaps in the given text only when the value is empty. The header needs the matching declarations. Tests should cover an empty date giving "0000", a valid date's year, the seVazio fallback versus pass-through, and both TipoNEMPG formats.